The C++ sources are wrapped and laid out inconsistently. Some files break short expressions and signatures at a narrow width. Others keep one-line bodies. Include blocks contain stray blank lines, a few spots have doubled blank lines, and nested ternaries are aligned unevenly. This makes diffs noisy and reviews slower.

I want the whole tree to follow one wider line width and one consistent layout, applied everywhere in a single pass. Behaviour must not change at all: no logic, names or strings may differ. Only whitespace, wrapping and include order may change.

In this file the wrapping follows a narrower limit. `isRefusal` splits its reply-code check across two lines. The `open` signature carries `options` onto a continuation line. The host-character check in `open` breaks after `'?'`. The nested ternary that picks `CURLUSESSL_NONE`, `CURLUSESSL_TRY` or `CURLUSESSL_ALL` has its branches slightly misaligned. The include block puts `<QUrl>` before `<curl/curl.h>` and leaves an odd blank line after them. Other sources have the same kinds of drift, such as short functions spread over three lines and an `if`/`else` squeezed onto single lines. The cause is that no single layout has been applied across the tree.

I will reformat everything with one configuration, probably a shared formatter setup, using a wider column limit rather than hand-editing each file. Hand edits would drift again. A tool pass gives short bodies like `SeparadorDecimal`, `focusable` or `mapPath` one line each, re-breaks long conditions at the new width, and aligns ternary chains. In the `open` check the break moves to after `'#'`, so only the `ch.unicode() < 0x20` clause wraps.

Include ordering needs a decision. The new order puts `<curl/curl.h>` ahead of `<QUrl>` within one block, which looks like a case-insensitive sort. That is harmless here. I still need to check that no header elsewhere relies on being included first, because a reorder could expose a missing include. The brace expansion of the `regionalToInvariant` loop keeps a dangling `else if ... continue; else break;` chain. Its meaning is unchanged, but I should read it carefully.

There is nothing behavioural to test. The checks that matter are a clean build and the existing test suite still passing. Running the formatter a second time should produce no further changes. If continuous integration exists, a format check there would keep the layout from drifting again.